A few source lines in the unit message handlers run past the project's column limit. One is the SGM_UNIT_SEQUENCE_TRANSFORM case in the big-rock Answer switch, which crams a call and its return onto one line. These lines should be wrapped to fit the limit so they stay readable and pass formatting checks, with no change in behaviour.

In the big-rock Answer switch, the SGM_UNIT_SEQUENCE_TRANSFORM case calls Place with p1 cast to a const SPW_TRANSFORM pointer and then returns 0, all on one line. That line is too long for the column limit the formatter uses. The same kind of overflow appears in sibling handlers: SGM_UNIT_GET_FACING and SGM_UNIT_GET_LOCATOR returns, long PLAT_Trace calls in the teleporter, and a one-line vnFOBJ_At. I treat this as one formatting pass, not a hand edit of a single file. Short cases like SGM_UNIT_GET_CLASS keep their one-line form, so I am not changing the style of the switch as a whole.

For this case, a line break alone is not enough. Because there are two statements, the call and the return go on their own lines under the case label, as the formatter lays them out. The order of the call and the return stays the same, so the behaviour should not change. There is no logic to test. A clean build, plus a formatter check that reports nothing, should be enough.